The image preview lets a picture whose header declares huge dimensions reach its decoder. For several formats (GIF, MNG, IFF, DDS, SGI, WBMP, XBM) the decoder cannot report the size without decoding, so a small file can make it try to allocate an enormous bitmap. An oversized BMP is refused, but with the generic "could not load" message (83) instead of the "too large" one (78). Any picture over the size limit should be refused before decoding, with message 78 and nothing drawn. A picture whose size cannot be determined should not be decoded. Ordinary GIFs must still preview.

Today the preview identifies the format from the data, or from the extension when the data says nothing, and then decodes. The refusal tests expect an oversized BMP header to produce kLoadFailed, message 83, which is the same message as a damaged JPEG or a truncated PNG. So the user cannot tell "this file is broken" from "this file is too big to show". For formats whose decoder can read the header without the pixels, the size is available before any large allocation. For the others it probably is not, and those decoders allocate whatever the header claims.

The fix is a size gate that runs before decoding and reports message 78, which I name kTooLarge next to kUnknown and kLoadFailed. Where the decoder can read the header alone, I use the size it returns. For the formats where it cannot, I read the width and height from the file's own header. That means little-endian 16-bit fields in GIF, big-endian fields in the IHDR inside an MNG, the BMHD chunk of an IFF FORM/ILBM, the DDS header, the SGI header, the variable-length seven-bit integers of WBMP, and the width and height defines of XBM. I could instead let each decoder try and catch the failure, but that is exactly the allocation I want to avoid. I could also cap file size, but that does not help, because these test files are only a few hundred bytes.

A few edge cases matter. In GIF both the logical screen and the first frame descriptor carry a size, and either can be huge while the other is tiny, so I check both. MNG has a small MHDR but a huge embedded IHDR, and the IHDR is what gets decoded. WBMP sizes are multi-byte continuation integers and must be read that way, not as fixed fields. XBM is text, so its sizes come from the #define lines. Some formats have no readable size at all, and a JPEG 2000 code stream is one. I do not decode such a file on the chance that it is small. I refuse it with the load-failed message, because "too large" would be a claim I cannot back.

The BMP case changes meaning. Its existing refusal test now expects kTooLarge instead of kLoadFailed. That is probably because the size gate now catches it before the decoder fails.

Adding header parsing for GIF risks rejecting ordinary GIFs. So the list of formats that must load gains an 8-bit anim.gif, checked like the BMP, JPEG and TIFF cases.

The tests should pin down three things. First, each huge header is refused with exactly one report line, the kTooLarge text, and the preview bitmap stays empty. This runs as one parameterised suite with small builders that write big- and little-endian fields, PNG-style chunks, and each format's header, followed by a few bytes of data so that truncation is not what fails. Second, the JPEG 2000 stream, named photo.jpg so the extension points elsewhere, is not decoded and reports kLoadFailed alone. Third, the real GIF still shows.